The signal-free iteration stops too early when the chronology is still drifting slowly. Today the run is declared converged as soon as the criterion statistic falls to the convergence threshold. A chronology whose change shrinks only a little each iteration can meet that threshold while the changes still to come would add up to far more than it. The result is published before it has settled. The run should converge only when the remaining drift is also within the threshold. A chronology that merely swings back and forth, or whose change falls off quickly, should still stop as it does now.

In convergence_step the run already records iteration_.change, holding the mean and largest change of the chronology per iteration, and iteration_.history. But stop_decision only gets the statistics and the switched flags, so it stops as soon as the statistic meets params_.convergence. If the mean change shrinks by a rate r per iteration, the changes still to come sum to roughly statistic × r / (1 − r). At r = 0.9 that is nine times the statistic, so the current stop quietly accepts an unconverged chronology. I could simply tighten the threshold, but that penalises fast-converging runs for no reason. Better to give the stop rule the history it needs and let it estimate the remaining drift.

So I pass stop_decision a record instead of two spans. It holds the statistics, the per-iteration mean changes (the first of each pair in iteration_.change, collected into a new vector), a net change per iteration, and switched. For the net change I add a helper. It takes the mean absolute difference between the chronology now and the one from two iterations back (iteration_.history at k − 2), over years where depth_.counts is at least 5. That matches how change is measured. Before iteration 3 there is nothing two back, so I store 0, meaning unknown. The helper guards every span length and returns 0 when no year qualifies. A net change that is positive but below the one-step change means the chronology is oscillating, not drifting. In that case the rate check is skipped. The rate itself is the slower of the last two ratios, and a non-shrinking change converges only if the mean change is itself under the threshold.

The existing tests have to move to the new call form, with empty changes and net changes behaving as before. New cases should pin down four things. A 0.9 shrink with a large net change continues. The same changes with a small net change converge. A fast shrink converges. shrink_rate returns 0.9 for the slow sequence.